The periodic account-info refresh timer can fire while the event loop is turning inside another server request's wait, for example a print or a purchase waiting for its reply. When that happens, the refresh starts its own request nested inside the other one's wait. The refresh should instead wait until the running request has finished, then refresh once, without piling up repeated refreshes.

Today `refreshAccountInfo` calls the `refreshAccountInformation` hook as soon as the repeating timer fires. Main-thread HTTP requests wait for their reply in a local event loop, and the timer can fire during that loop. So the refresh's request starts inside the wait. The request queue is getting the same guard: its `blocked()` is returning true while `httpRequestInProgress()` holds. The refresh has to respect it too.

My plan is to check at the top of `refreshAccountInfo` whether a request is busy. That check goes through a new optional hook, `serverRequestInProgress`, so tests can drive it, and falls back to the HTTP client's `httpRequestInProgress()` when the hook is unset. If a request is busy and a scheduler exists, I schedule a short retry with `callAfter`, wrapped in `guarded`, and return. A member flag, `m_refreshDeferred`, keeps repeated timer fires during one wait from queuing several retries. The flag is cleared inside the retry, so a request that is still busy reschedules again. I am not routing the refresh through the request queue, because the refresh goes through a hook and the queue's semantics may not fit it. With no scheduler, the call proceeds as before.

The test should fire the timer twice while the server is busy, advance time, and see no refresh. Then it clears the busy state and checks for exactly one refresh, still one after further time passes.